The database duplicate search now filters rows by a short head read before it reads any full chunk. The benchmark stage log for that search does not show this yet. It should report the time spent reading heads and the time spent deciding which rows collide, how many rows had their head read, and how many bytes were read in total. Without these, the benchmarks cannot show whether the new stage pays off.

In App::StartDBCompare, logStages("dbcompare", …) reports query, hash, store, group, order and total as seconds. It also reports the counts rows and hashed. The search in FindDBDuplicates is gaining a head stage: rows that have no stored head get one read first, and a chunk is hashed only where both size and head collide. DBDupePhases now carries head, decide, headed and bytesRead, and the comment on hashed now means rows whose first chunk was read. The log should pass all of these through.

I put head and decide between query and hash so the stages appear in the order they run. Headed sits next to hashed. bytesRead goes under the key "read", as a double like the other counts. Its comment says it is counted from the recorded sizes, so it is probably an estimate rather than a measured figure. StartCompare gets a matching "headed" entry so the two logs stay comparable. A test, if there is one for this logging, should check that the new keys appear and carry the phase values.